A view dragged with a pan gesture stops following the finger once its container is not a plain, unscaled view at the window's origin. The usual drag handler reads the translation in the container, moves the view by that amount, then resets the translation to zero in the same container. That handler should move the view exactly as far as the finger moved on screen. This should hold when the container is offset from the window's origin and when it is drawn at twice its size. A translation set in a view must also read back unchanged in that view, and at the matching scale in the window.

The pan recognizer records the finger's movement in window coordinates. It hands that movement out through translationInView, and setTranslation takes a value expressed in some view. I suspect the conversion to and from a view is done the wrong way: either as a point conversion, which picks up the container's offset from the window origin, or in a way that ignores the container's transform and so its scale. That still needs a look. Either mistake makes the incremental pattern drift. The card jumps by the container's offset, or moves twice as far as the finger in a container scaled by 2, and resetting to zero in that container then leaves a leftover that shows up on the next read.

A translation is a displacement, not a position. So it has to be converted as a vector: the offset of the view's origin must cancel out, and only the linear part of the transform should apply. Reading it in a view means mapping the window delta through the inverse of that linear part. Setting it means mapping the given value forward, keeping the stored window delta so that the two calls are exact inverses. I would rather do this than special-case the origin offset. The container's scale transform probably acts about its centre, which moves its origin anyway, so only a conversion of the difference holds up for both the offset and the scale.

The test should run the drag at scale 1 and at scale 2, with the container placed away from the window's origin. It should check three things. The card's window-space frame moves by exactly 30 and −10. The handler sees a first step of (30/scale, −10/scale) and then (0, 0) at Ended, because the reset consumed everything. A translation of (4, −6) set in the container reads back as (4, −6) there and as (4·scale, −6·scale) in the window. These values divide exactly, so exact equality is fair. The container should be removed after each pass so the second pass starts clean.